Screen readers get nothing from a shown PDF page: they cannot read its text or learn what is selected in it. Assistive technology should be able to reach the page's text and the current selection, including where that selection stands in the page's text. It should also learn when another document comes up, so blind users can read help documents.

Today page_view hands out only the selected text as a string, through selected_text(). An accessible interface for the page needs more than that. It needs the page the selection is on and the selection's start and end offsets in the page's text, because that is how screen readers report selections. So I am making text_selection record start_index_ and end_index_ from QPdfSelection. Qt PDF ends the index differently for a whole page and for a selection between points, so I take the end from the raw text length and not from endIndex. When the text is empty, the end equals the start. clear() resets both to 0.

Rather than adding forwarding getters one by one, page_view exposes selection() as a const reference to the whole text_selection. It also emits a new document_set signal at the end of set_document. That lets the accessible object drop cached page text and announce the change, both when the document is replaced and when it is cleared. pdf_component installs the accessibility factory once, before the first page view. Tests should check the offsets for select_page and for a drag selection, that they are zero after clear(), and that document_set fires on every set_document call.